The source kind of an image document is passed around as a bare integer (0, 1, 2). Call sites and tests cannot tell what each number means. I want the kinds spelled out by name so that callers of SetInputFile and SetSourceKind state what they mean and cannot pass a meaningless value.

Today ImageDoc::SetInputFile and SetSourceKind take a plain int for the source kind. Going by how the tests use them, 0 is an ordinary file and 1 is a file with a proposed source name, which GetDefaultOutputName then uses. Kind 2 has no input stream, so SetInputFile fails even when the file exists. A comment in the image document tests has to explain what "source kind 2" means, which shows the problem: the number carries no meaning at the call site. I'll replace the int with a scoped enum, SourceKind, with File, FileWithSourceName and NoStream. A scoped enum stops integers from converting to it silently, so every call site must now name a kind.

This is mostly a signature change in ImageDoc. After it, every caller has to be updated. That covers the batch selection, edit command, save job, preview resizer and image doc tests, plus any production code that passes literals. I still need to check the production callers. I also need to find any switch or comparison on the old integer values, because it has to map to the same behaviour as before.

The existing tests already pin the behaviour down. File reads the header. FileWithSourceName makes the default output name follow the source name. NoStream reports "could not open" and yields no image. Each of these should still pass with the named kinds.